The page description and the session call a per-command answer timeout a "tick limit". The values, such as 2000 and 3000, are really milliseconds to wait for the terminal's reply. The naming should say what the number means, so readers and callers stop treating it as a count of ticks.

Today every page carries a `defaultTickLimit` in its info, and `CPage::TickLimit(command)` gives the wait for a single command. The session feeds these into `SJobStep::Send` for the batch start and commit brackets, for each command that is not marked `noWait`, and for field edits. The profile runner has its own pair set through `SetProfileTickLimits`. None of this is a progress-tick count; that is a separate thing (`progressTicks`). Each value is how long to wait for an answer, in milliseconds. The name blurs the two.

I'll rename the wait end to end and leave behaviour alone. The info field becomes `defaultAnswerWaitMs` and the accessor becomes `AnswerWaitMs`. The profile setter becomes `SetProfileAnswerWaits`, with matching members. Page constants like `kTicks` become `kWaitMs`. Callers of the profile setter and any settings that feed it probably need a look. Tests across the pages should keep asserting the same 2000 and 3000 values under the new names. That shows the rename changes no timings.